The engine never actually reads its Quenwaldbases bitbases. Setting UCI_QuenwaldbasesPath only stores the path and flags the bitbases as loaded, and isready does nothing about them. They should be loaded when a new path is set, or at the first isready if no path was ever set. Loading should report once through an info string naming the piece count and size. Until then the option is a no-op and GUIs get no feedback about whether bitbases were found.

Today setBitbasePath copies the value into engineOptions.bitbasePath and sets bitbasesLoaded = 1. The comment there says loading will happen "once they exist". isreadyCommand only calls applyChangedSettings when the search is idle. I'll have setBitbasePath call loadBitbases on the new path, and have isready do a one-time load guarded by bitbasesLoaded. That way the set is read at the first isready without being reread on later ones. I put the load inside the SearchIdle branch so it never races a running search. I set the flag before calling loadBitbases so a failed or empty load still counts as done. Loading on every isready or on every setoption of any kind would be wasteful. The path option loads eagerly because the user asked for those files just then. The loader reports something like "info string quenwaldbases with 0 pieces found (0 MB)" when nothing is found. That line now appears in many outputs.

Tests need care. The UciTest fixture should start with bitbasesLoaded = 1 so unit tests don't read whatever bitbases sit in the test folder. A test that wants the first load clears the flag. In this file, setting the path now prints the empty-set line before the uci listing check. The emptied-path test must clear the flag so its check that setting the path raises bitbasesLoaded to 1 actually means something. A new test should point at a missing folder and expect the info line plus readyok on the first isready, then plain readyok on the second. End-to-end expectations need the extra line before the first readyok.